Script variables whose names or text values contain zero bytes are saved and restored incorrectly. Lua strings may hold such bytes, but a save cuts them at the first zero, so data is silently lost. Saving and then loading should bring those names and texts back whole.

Right now EscapeLuaString walks its input as a C string and stops at the first zero byte. WriteScript already gets the real length from lua_tolstring and has key_text with its size, yet it hands only the pointer to the escaper. So "k\0ey" is written as "k", and "a\0" followed by "1" loses everything after the zero. I'll add an overload that takes a byte count and have the old one call it with strlen of the text, or 0 for null. That keeps existing callers, such as the picture path in the save script, working as before. A zero byte then falls into the control-character branch and comes out as \0, or as \000 when a digit follows. The look-ahead for that digit reads p[1], so it must first check p + 1 against end, because the buffer no longer ends in a terminator I can rely on.

Loading also has to survive this. SetVariable must take the name and value as Lua strings with lengths, reading and writing through the globals table with raw get and set instead of lua_getglobal, which would cut the name. A test should save a variable with a zero byte in both key and value and check the escaped text. It should then set such a variable through SetScriptVariable and confirm that the global "k" is nil and the value's bytes come back whole.